The command-line startup parser still finds its interpreter through a process-wide current-interpreter lookup. It should be told explicitly which interpreter it works for, the way other code is moving to. The command-line fuzzer must keep building and exercising the parser after that.

This file is a fuzz harness. It splits the input into words, builds an argv of C strings and calls startup_command_line with only the count, argv and a StartupConfig. It then aborts unless the result is -1 or 1, and on -1 walks cfg.opt.fonts. startup_command_line is gaining an interpreter parameter as part of the wider move away from interp_current(): main now passes its own interp, and the frame and edit-window code take a DisplayState or go through interp_of(app). The harness needs to follow the new signature or it stops compiling.

The harness has no AppState or interpreter of its own to hand over. The simplest way to keep its behaviour the same is to pass interp_current(), which means including macro/interpreter.h. I assume the interpreter set up for the fuzzer is probably the one the parser reached through interp_current() before. The checks on the result and the font walk stay as they are. The test that matters is that fuzz runs keep returning only -1 or 1.